The library content view can receive state updates from its background worker, but those updates have to be applied on the message thread. If the content is destroyed, a pending update must be dropped harmlessly rather than touching the freed component. Today nothing verifies either behaviour. We want tests that pin both down, so regressions in the threading show up.

The content component starts a worker that publishes an initial view when it starts. The status label first reads "Opening your library..." and should switch to the "Connect your account..." message only once the worker's snapshot has been delivered. That delivery probably goes through the message queue, so a test on the test thread sees nothing unless it dispatches pending messages. I am adding a small helper that pumps the message loop for a given duration and putting it in shared test support so other suites can reuse it. The first test polls in short pump slices, with a bounded number of attempts, until the label changes, then checks the final text.

The second test covers teardown. It waits so the worker has had time to post its first snapshot, resets the content (which should stop the worker before the component goes), and then pumps messages. Any queued callback must detect that its target is gone and do nothing. The test has no assertion of its own. It passes if nothing crashes, and a sanitizer would catch a use-after-free. The content's posting code probably needs a liveness guard, such as a safe pointer, which still needs checking.